When a partner's database server accepts the connection but never answers, FreeTDS's login waits forever, whatever login time-out is set. A connection test started on the window's thread, whether from loading settings, the dialog's Apply or a poll's refreshActive, can then hold that thread indefinitely and freeze the program. Every ODBC partner in the partner list should hand back to its caller at once in this case, showing as testing and inactive. A poll during that time must not start a second login. Quitting must abandon the login cleanly and change nothing afterwards.

As far as I can tell, a partner's connection test today runs its login where the caller stands, and Corum Clear's detail fetch used to run in beforeConnectionTest. If the server accepts the socket and then stays silent, FreeTDS does not give up, so loadSettings, Apply and refreshActive never return. The partner's test is being rebuilt as a body that runs off the window's thread. Corum Clear now builds its connectionTestBody from copied values: the utility path, the access id, the driver part, the login texts and the connection. I need tests that hold every ODBC partner to this, not just the one I happen to be looking at.

I want to cover the partner list itself rather than a hand-kept table, so that a new partner is covered automatically. I'll build the partners the way the handler does. Each one is made in list order with the ones already made passed in, because some partners depend on earlier ones. I keep the one whose publishedName matches and skip entries that make nothing or are not an OdbcIntegration. The data rows come from that list, three callers per partner.

A QVERIFY cannot fail if the main thread never comes back, and the run would simply hang. So each call sits inside a small guard object that starts a watcher thread. If the scope has not ended within 60 seconds, the watcher prints which caller hung and aborts the process. Its destructor signals a condition variable and joins the thread. An abort is blunt, but it is the only honest failure when the thread under test is stuck.

The setup differs between partners. POS Works finds its port through the browser's named instance, so I point the browser at a listener that never answers. Partners whose profile has userLogin get an explicit "host,port", a database, a user and the secret password. Corum Clear would normally fetch its login from its utility, so I set its client directory to an empty temporary directory. That way the stored login is the one tested. For Apply, some partners expose connectDb(QString) and others start(server, database, user, password), so I pick the slot through the meta-object. For loadSettings I make a fresh partner, because loading settings is what starts its test.

After the call returns, the test checks that the partner is testing and that the listener has actually accepted a connection, so the login really is waiting. It then checks that a second refreshActive returns false without starting another login, and that the partner is still testing and inactive. Next comes the quit: QuitSignal::raise, then waiting for the global thread pool to finish, delivering posted events and resetting the signal. After that the partner must still be inactive and its error unchanged, so a login given up leaves no late result behind.

Since loadSettings no longer finishes its test before returning, the existing test that reads the FreeTDS error right after loading must first wait until isTestingConnection is false. Elsewhere, the handler's tests need to wait for the start's tests to answer, and a round needs to wait for a test only within its answer time-out. A child-process check of the agent itself under SIGTERM probably belongs alongside these. CorumClearApi::setClientDirectoryForTesting also has to exist for this to build.